The roster page lets me sign, release, exchange, or sign a free player, but it gives me no way to add a new player straight into the team I'm editing. Today I have to create the player elsewhere and then sign him. I want a "New player..." action on the roster page. It should make a copy of the selected roster player with fresh names and put the copy in the shown team. The names are asked for when the action runs, and the action must be undoable like the other roster actions.

The roster page header declares Button3, ButtonSign, ButtonRelease and ButtonSignFree. Each is wired through guarded(...) to a click handler that returns result. The page already has a testable hook in choose_free, a free_player_chooser that a test can swap for a canned answer instead of opening the dialog. I'll follow that pattern. I'll add a ButtonNewPlayer, a new_player_click() handler, and an ask_names member of type names_asker from player_names_dialog.h. By default ask_names calls ask_player_names, and tests replace it. Copying the selected player is better than building a blank row, because it carries sensible stats and position, and only the names are new. The copy gets the next free id.

Edge cases: with no roster row selected, or a selection out of range of team_.t_pl_ids, the handler refuses with a message to choose the player to copy. A missing shown team, or an id that doesn't parse, passes its outcome through. A player id absent from the players table must also be refused. Several other places must list the button: the layout, tab_order after ButtonSignFree, and the layout, accessibility and tab-order tests. The season test should pin down that the roster grows by one and that name bytes that are not UTF-8 are stored unchanged.